When a batch job file is refused, the message names only the file, so on a long hand-written job file the user has to hunt for the bad item. The same happens when the engine's intake check rejects a value. A file that stops before the revolution count is accepted even though nothing would be simulated, and tokens like "0.2.5" or "12OO" are not clearly refused. Messages should read "file:line" wherever the item came from a line of the file. Questionable-but-accepted values should produce warnings. In an interactive run, those warnings should be repeated at the end so they do not scroll away.

Today obtain_job calls jobfile_read with only an error string. On failure it reports through report_problem(source, error), so the prefix is just the path. run_job does the same with sim_check_job: the error is prefixed with the source and nothing else. The engine has no way to say which field it objected to, and no channel for anything softer than a refusal. sim_run takes only the params, the state and the output base, so anything it might want to warn about during the run has nowhere to go.

The cause is that line numbers exist only inside the reader, and field identity exists only inside the checks. My plan is to have the reader record, for each field of the SimParams record, the line it was read from. It also records the line of the item a refusal names. The checks then report which field they mean by its address. The app joins the two: a small place_of helper turns a source and a field into "SOURCE:LINE" when the line is known, else just SOURCE. I prefer addresses over field names because check_numbers already walks a table of params members. Making that table hold pointers instead of values gives each fault its field for free, with no second naming scheme to keep in sync with the reader.

For the read failure itself, the reader sets an error line, and obtain_job builds the "source:line" prefix from it, falling back to the bare source when it is 0. For the check failure, sim_check_job fills a notes record with the offending field and a list of warnings, each a field plus text. run_job prints each warning as "corvanel: warning: PLACE: text" on stderr and keeps the line in a file-level list. sim_run also gets the notes so it can hand back run_warnings, which I append to the same list. The list is cleared at the start of app_run. In the interactive branch of app_main, after the success or failure text, I repeat the collected warnings. I flush stdout first, because the run prints to stdout and the warnings go to stderr, and without the flush the order can interleave.

Edge cases: an interactive job has no file lines, so run_job gets nullptr. That means jobfile_line_of has to accept a null lines record, and a null or unknown field, and return 0 for all of them; I need to make sure it does. A refusal that names no field leaves the notes field at its default, which should likewise give the bare source. Fields the reader never reached, because the file ended early, must map to line 0, not to some stale line.

The reader also changes behaviour. A file ending before the revolution count is now refused at the first missing item, on the line where the file ends, because nothing would be simulated. Past that point, the remaining fields keep their defaults as before. Number tokens must be wholly a number, and a count must be a whole number that fits in 32 bits. That breaks the old truncated-file test and the 63-character title test, which relied on a short file being accepted.

Tests should pin down several things. The truncated "Short…0.1" file is refused with error_line 6 and the exact "ends here, before the revolutions to simulate" text. A file ending right after the count reads, with jobfile_line_of giving 22 for revs_total, 13 for the material, and 0 for revs_skipped. "0.2.5", "2,0" and "12OO" in the feed are each refused on line 5. "1.5" for the units is refused as not a whole number of 32 bits.